When the history and favourites file cannot be written, saving fails with an exception that escapes to the general error handling. The failure should instead be reported once, with the file name and the cause. It should also say that history and favourites still hold until the program closes, and the program should carry on.

Today HistoricoFavoritos::Salva merges the rows, calls lista->saveToFile() and records them in m_base. Its only handler is catch (...), which clears m_salvando and rethrows, so any failure writing the file goes up the stack as an ordinary error. Saving probably happens often, so a read-only or locked file would raise that error again on every save. I want a std::exception handler placed before the catch-all. It clears m_salvando, shows one MostraErro naming lista->fileName() and e.what(), explains that the data lasts only for this session, and returns instead of rethrowing.

To show the warning only once, I keep a m_falhaGravacaoAvisada flag, which has to be declared in the header. Anything that is not a std::exception still goes to catch (...) and is rethrown. The message text uses Traduz and QuebraLinha, so I need RotinasTexto.h. A test should make the file unwritable, save twice, and check that exactly one dialog appears and that no exception escapes.